The palette check near the end of the near-white test in PngImage uses a for loop and an if with no braces, while the assertion body runs over two lines. Readers can misjudge what the loop covers. Brace these blocks so the scope is plain, with no change in what the test checks.

The test ARoomsNearWhitesGoWhereTheEngineShowsThem walks all 256 palette entries. For each entry other than kShownNearWhite, it expects that red, green and blue are not all at 252 or above, and it tags any failure with the entry index. Today the for and the if have no braces. The EXPECT_FALSE with its streamed message wraps onto a second line, so it is easy to misread which statement the loop or the condition owns. That risk grows if someone later adds a line there.

I am only adding braces around the loop body and around the if body. I am not reshaping the logic, for example by folding the check into a helper or inverting the condition, because the behaviour should stay exactly as it is. The checks on room.reduction that follow stay the same. The test passes or fails exactly as before, so there is nothing new to pin down.